When a file's time axis runs past the orbital arcs' first orbits, both the tool and the run say those rows "lie past them and are never read". The run also files this under "ACD data never read". That is wrong. A run maps any solution time after the last arc's endAll onto the last row, so the last row is read. The message should say this accurately: which rows lie past the arcs, and that only the last of them is read, and only once the last arc has ended.

Today arc_coverage_problem finds the first time at or after the latest endFirst. It takes every row after that one as past the span. It then builds a text ending in "lies past them and is never read" or "lie past them and are never read", depending on how many rows there are. That claim overlooks TIMIN1. A time before the first arc's first orbit takes the first row, and one after the last arc's endAll takes the last row. So the closing row is reachable, and calling the rows "never read" is false.

I keep the refusal rule and the way the past rows are found. I only rename the count from "unread" to "past", since they are no longer unread. The text changes by count. For one row it says "a run reads it only at times after the last arc ends at X". For several it says "a run reads only the last of them, and that only at times after the last arc ends at X". X is the endAll of the last arc, which is arcs[arcs.size()/4*4 - 1] because the arcs come in fours in time order. I could have counted the past rows minus one as truly unread, but I won't. With one past row that would leave nothing to report, even though the row still matters: it is read only outside every arc, where TIMIN1 warns.

Other places need matching edits. The header comment describing the check, the reader's comment, and the HDF5 path all change. The HDF5 path should report this as a note titled "ACD times past the orbital arcs" rather than as unread data. The tests should pin down both wordings, one past row and two past rows, identically in the tool and the run output, including the 36000 endAll.